Callers that already hold an opened file have no shared way to copy its whole contents into another open descriptor. They end up reading through paths again or writing their own loops. We want one helper that copies from the start of the source to the destination's current position. It must leave the source's position alone and report short writes and read errors properly.

Right now this file has helpers for opening beneath a root fd, like openBeneathWithDirectory, and for working out relative paths. Nothing copies from one open descriptor to another. Callers that opened a file carefully beneath a root need a way to copy exactly what they opened without reopening it by name, so the copy has to work on fds. I'll use pread at a running offset rather than read. That copies from the file's start no matter where its position is, and leaves the position unchanged, which the header comment will promise. The output uses plain write at out's current position. I'll avoid sendfile or copy_file_range, since a portable loop is simpler to reason about.

Edge cases. EINTR on either call retries. Partial writes loop until the chunk is done. A write that returns 0 becomes -1 with errno set to EIO, so it can't spin forever. An empty file returns 0. Tests should check the byte count and contents, including a file larger than the 64 KiB buffer. They should also check that in's offset is unchanged after the copy and that output lands at out's prior position.